When the chosen export target exists but is not a regular file, the "cannot create" message always says it is a folder. For a named pipe, socket, device or symbolic link that is wrong and misleading. The message should name what actually stands at that path.

In runExport, when the output path exists and QFileInfo says it is not a file, I append "%1 is a folder." to the cannot-create text. That sentence is only correct for directories. The loading code already has irregularKind, which lstats the path and returns "a link to …", "a named pipe", "a folder", "a socket" or "a device". It lives in the loading namespace, though, and export should not reach into loading. So I move it into files, next to readRegularFile in bounded_read, and keep loading's name as a using-declaration so its callers stay untouched. The export message then uses arg(outputPath, files::irregularKind(outputPath)).

There is an edge case. QFileInfo follows links, so a link to a regular file passes the check and never reaches this message. A link to a folder does reach it, and irregularKind will report it as "a link to …" instead of "a folder". That reading is more accurate.

A test could place a FIFO at the target and expect "is a named pipe." in the message.